When a setup is added to the applications menu, the place where its desktop entry goes may already hold a symbolic link, either to some file of the user's elsewhere or to a name that does not exist. Writing the entry should not follow that link: today the user's file may be overwritten, or a new file may appear at the link's target outside the applications folder. The entry should take the link's place as a plain file with the expected contents, and whatever the link pointed at should stay exactly as it was.

addSetupToApplicationsMenu writes the desktop entry under XDG_DATA_HOME's applications folder, named by setupDesktopEntryName, and returns that path. I still need to look at how it writes. If it opens the path directly, or renames a temporary file over it after first checking that the path exists, a link in that spot is probably followed. With a link to a file, the user's file gets our entry text. With a dangling link, the file gets created at the target, which is outside the data folder.

A refusal would not fit here. In the data-folder seeding, a link is refused and left in place, because removing a folder through a link would empty the folder it points at. The desktop entry is a single file that belongs to us, and the user asked for it. Refusing would leave the menu without it. Replacing the link itself, rather than what it points at, gives the user the entry and leaves the target alone. So the link has to be detected on the name itself. QFileInfo::isSymLink does that. An exists-style check does not, because a dangling link reports as missing and would slip through. The link must then go before the file is written, or the new file must be moved into its place, so the write never goes through it. The return value should stay the entry path.

The test is parameterised on the two cases, a link to a real file and a link to nothing, with test::caseName naming them. It sets XDG_DATA_HOME to a temporary folder, makes the applications folder, and puts a link at the entry's path that points into a second temporary folder. After the call it checks four things. The returned path equals the entry path. The entry is no longer a link and is a regular file. Its bytes equal setupDesktopEntry for the same name, program and arguments. In the file case, the target still reads "my own words\n".

To catch a file created through a dangling link, the test also lists the second folder with test::entriesOf. It expects only mine.txt in the file case and nothing at all in the other. That helper probably comes from the game-folder support header, so the test file needs that include.